When the test AClientDuringAKilledAndRepeatedUploadGetsOneWholeVersion fails, its message shows only what the client saw and the two expected versions. That is not enough to tell why a mixed or partial version appeared. The failure output should also show the on-disk state of the installed tree and the server's file list at the moment of failure, so intermittent failures can be diagnosed.

Inside the polling loop, the test reads Installed(name) and checks that it equals version1 or version2. On failure it prints the installed value and both versions. When this fails, and it is probably intermittent given the killed and repeated upload, I cannot tell whether the client built a mixed result from a half-updated server or whether the tree on disk holds stale or extra files. The contents Installed reports may also differ from what actually sits under tree_.Path(name).

I'll append two things to the existing failure message: TreeListing of tree_.Path(name), printed with PrintToString, and ServerList() as it is at that moment. This adds no new assertion and leaves the loop condition and the later checks on upload->Wait() and the srv2 patch list unchanged. It only adds diagnostics, and they are evaluated only when the expectation fails. I need to confirm that TreeListing and ServerList can safely be called while the upload is still running. A server list read mid-upload may already differ from the state the client saw, so I should read it as a nearby snapshot rather than an exact one.